ptmtool can inspect, dump and convert a document, but it cannot say how long a document is or where a word occurs in it. Today that means opening the editor or exporting everything to text first. I want a `count` command that gives per-section and total figures (characters, characters without spaces, lines, bytes, manuscript pages), as tab-separated text or as JSON with `--json`. I also want a `grep PATTERN FILE...` command that prints each matching line as FILE:SECTION:LINE:TEXT, has `-i` for ignoring case, and uses grep-style exit codes so scripts can rely on it. Both commands need to appear in `--help`.

The tool's verbs are info, dump, pack, cat, txm-export, txm-import and folder-export. The help test checks that each of those names appears in the `--help` output. None of them counts text or searches it. Because a section's text is stored as CP932 with CR LF breaks, a plain shell grep or wc on the file gives nothing useful. So I am adding `count` and `grep` to the tool. The tests in this file need to fix exactly what those commands print and what exit codes they return. The first small step is adding "count" and "grep" to the list of names the help test expects.

For count I want one fixture novel whose figures I can work out by hand. It has three named sections. 序章 has two lines of eight full-width characters each: 16 characters, 16 without spaces, 2 lines, and 34 bytes, because every character is two bytes in CP932 and the CR LF adds two more. 二 is "Cat 123" plus a break: 7 characters, 6 without the space, 9 bytes. 三 holds an empty line between 猫と猫 and ねこ、猫: 7 characters over 3 lines and 18 bytes. Line breaks are not counted as characters. The total line therefore reads 30, 29, 6, 61, 3, with an empty name field after the last tab. I want the exact text pinned, column order and trailing tab included, since scripts will split it. For `--json` I check a few keys instead of the whole document: total characters, total manuscript_rows (6 for this text), and name, section number and non_space of the first section.

For grep I use a table of cases so every exit code sits beside the output it comes with. A hit prints the whole line once, with a 1-based section and a 1-based line inside that section. 猫と猫 holds two hits but appears once. ねこ、猫 is line 3 because the empty line still counts. Matching is case-sensitive by default, so "CAT" finds nothing in either file and exits 1. With `-i` it finds "Cat 123" and "no cats here", and files are reported in the order they were given. Searching for 犬 gives exit 1 and no output.

The error paths matter most, because grep's exit codes differ from the other verbs. A missing file gives exit 2, but the files after it are still searched and their hits still printed. A protected document without a password gives 3; with `--password Tama2024` it yields line 1 of its second section. Giving no file is trouble (2), and so is an unknown option such as `--raw`. For every other verb a usage error is 1, and the existing folder-export and txm-import checks keep asserting that. I keep grep's convention separate because a script testing "found or not" must be able to tell a miss (1) from a failure.

One file is named 小説.ptm so that a non-ASCII path is printed unchanged in the prefix. That relies on `packed` accepting a file name as well as the JSON. I still need to check whether the helper already takes one or needs a second parameter. The protected case reuses `documentJson()`, so the expected にゃ。 line depends on what that fixture holds, and I should confirm it before relying on it.

On the tool side, the counting probably belongs in the editor's existing character-count code, and the matching in its document search. The tool should also reuse the CP932 conversion for byte figures, not compute them itself, so that the CLI and the editor cannot disagree. The usage text, the help text and the header comment all have to describe the new commands and grep's exit codes.